When a query's answer is larger than the whole answer bound could ever hold, the client only learns this if nobody else is holding answers at that moment. If others are, the query waits out the full room wait and then gets the generic "answers full" refusal, which suggests trying again later. The oversized answer should be refused immediately, whether or not others hold room, with a reason that points to its size and the limit. The "answers full" refusal should also say how long the call actually waited.

Today `AnswerBudget::take` sends every request that does not fit into the same wait loop. Inside the loop it refuses with `kClientAnswersFull` in two cases: when there is no room and no one left who could give bytes back (`!room && givers == 0`), or when the call's wait runs out before the deadline. The only check against the bound is `a.used + bytes <= a.bound`. So a request that could never fit, even with everyone else's bytes given back, is refused at once only when the other holders happen to be zero. If another query is reading or an answer is on its way out, `givers` is positive, and the too-large request waits the whole room wait before it gets the same "full, try later" text. That text is wrong for it, because waiting will never help.

The fix is a check made before the loop begins. If the bound is set and the call share's bytes plus this request exceed the bound, refuse right away. The refusal uses the too-large kind, states the bound in MB, and says that each answer takes `kAnswerCopies` copies. Comparing against the bound alone, rather than against the space free right now, is the point: it does not depend on what others hold. The existing refusal paths still decrement `sharesWaiting`, and the new count of waiting queries also has to be given back on every exit. That includes the early refusal, which happens before any wait has started. The "full" message is extended to include how many seconds this call waited, taken from the wait object.

Edge cases are the boundary and the two states of other holders. A read of `kBound / kAnswerCopies` must still be taken, and one byte more must be refused. This suggests `take` scales the read by the copy count, which I should confirm. The refusal must come whether others hold nothing or a quarter of the bound. A bound of 0 means no limit and must skip the check. A host-level test that expected `kClientAnswersFull` for a 40 MB answer against a 32 MB bound now has to expect the too-large kind instead.

In the tests, I add a new room test that runs twice, once with no other holder and once with another thread holding `kBound / 4`. Each run asserts that the message starts with `kClientQueryTooLarge`, that it names the limit ("至多 1 MB", which probably means `kBound` is 1 MB), and that it returns well within half the room wait. Then it checks that a request of exactly `kBound / kAnswerCopies` is taken. The existing waits-used-up case gains an expected fragment, "本次调用等待了 0.", since its 300 ms wait should print as a fraction of a second. The other cases expect nothing extra. Each test ends by resetting the bound and checking that `used()` is back to zero.